The device sequencer currently needs the whole parameter tree widget, even though it only uses the widget's pending-write queue and has to lock the tree while it talks to the device. This ties device logic to a Qt widget and makes it awkward to test. The sequencer should depend only on the write queue, and the tree should still be locked and unlocked at the same moments as before.

Right now MainWindow builds DeviceSequencer from m_hidThread, the ParamTree and treeWidget() itself, and the test rig does the same with its TreeWidget. TreeWidget keeps its pending writes in a QList plus a QSet. enqueue appends an index only if it is not already queued but emits paramEnqueuedForUpdate either way. dequeue takes the oldest index and returns false when empty. removeFromQueue drops an index that is waiting. The sequencer probably uses the widget both for this queue and for enabling or disabling the tree during device operations. That second use is why it needs the widget at all, and I still need to check exactly where it does this.

I could keep passing TreeWidget and restrict myself to fewer calls, but the dependency would stay. Instead I am moving the queue into its own WriteQueue object. TreeWidget owns it, forwards its enqueue, dequeue, clear and remove calls to it, and exposes it through writeQueue(). The sequencer receives only that queue.

For the locking, the sequencer emits a signal when editing becomes blocked or unblocked. MainWindow and the test rig each connect that signal to the view's setDisabled.

Behaviour must not drift. A repeated enqueue must still notify without creating a duplicate entry, because TreeWidget now relays the queue's enqueued signal as paramEnqueuedForUpdate. The order must stay oldest first. Removing an index that is not queued must do nothing. Tests should pin down those queue rules and check that the tree widget is disabled and re-enabled around a device sequence.